When the installed program's localities are rebuilt from a source that carries no cities, the build should still go through as a whole build. The new localities should land in localita.loc, while the program's zone stays the same symlink to ../var/zone with its city files untouched. This behaviour needs to be guaranteed and pinned by a test.

A sibling test already covers a whole build with cities: the zone is left as a link to the streets build. Nothing covers a source whose zone part is empty. In that case the build could plausibly treat the missing cities as a reason to clear, replace or unlink the zone, or refuse the build outright. What I want is the opposite: a source without cities changes only the localities and does not touch the zone. Whether the build code already behaves this way still needs a look. If it rewrites or resets the zone whenever a whole build runs, it has to skip that step when the source has no cities.

The test takes smallSources, clears its zone and renames the first locality to ZUNGRI, so the new localities can be told apart. It writes that source to a temp dir and builds into program(). It asserts three things. The build is ok, with the errors printed if not. The last localita.loc record's Loc is ZUNGRI. The zone is still the ../var/zone link, and a snapshot of the zone files matches the one taken before the build, so no city is rewritten or dropped.